The presets pane in the library screen has no single menu that gathers its finding actions. Searching, filtering by label, adding or editing labels, clearing an active label filter, and sorting should all be reachable from one ellipsis menu in the navigation bar, so presets are easier to find.

Today LibraryFinding owns the search, the label filter and the preset sorts. installOperations and addListeners wire them to screen operations and notifications, but nothing gathers them into a menu. I want LibraryFinding to describe its own entries as a MenuItem inline group: search calls search_.searchTouched(), filter by label opens the label picker with showLabelPickerIsAssignMode(false), and add/edit labels calls assignLabels(). "Show All Presets" is added only while labelFilter_.isFiltering() is true, because clearing a filter makes no sense when none is on. The menu is built fresh every time it is asked for, so that condition is always current.

I return a platform-neutral description rather than building Menu objects directly. That way the view controller can render it, place the shared sort menu and the pane's own menu next to it, and attach everything to a new ellipsis bar button. The titles go in header constants. A test should check that there are three entries without a filter, four with one, and that each action calls the right collaborator.